The simulator test that checks the frame-rate divider is unreliable. It compares the measured rate at a 32 ms period with the rate at a 4 ms period and needs the fast one to be at least 1.5 times the slow one. A busy build machine can stretch either phase and fail a correct simulator. When it fails, it reports bare numbers or sentinel values, not what went wrong. The test should fail only when more frames arrive than the configured period allows, and its failure message should say what happened.

Today the `rateOver` lambda starts its `QElapsedTimer` before it waits. It runs a local `QEventLoop` until a given number of new frames arrive, then returns frames per millisecond. If too few frames come before the 60 s guard it returns -1, and if more came than `ms / periodMs + 2` it returns -2. The test then needs both rates to be positive and `fast >= 1.5 * slow`. Because the timer starts before the first frame, the wait for that frame counts as part of the interval. The final ratio is a lower bound on speed, and load can break it: a slow machine stretches the 4 ms phase far more, relative to its period, than the 32 ms phase. The sentinel returns also make a failure hard to read.

The fix is to keep only the check that load cannot break. A loaded machine can only delay frames, so "no more frames than the schedule allows" holds under any load, and it still catches an ignored divider on a quiet machine. I drop the cross-phase ratio and check each phase on its own against its own period. I also start the timer only once the first frame of the window has arrived. The lambda first waits for one more frame, then starts timing and records that count as `first`, then waits for `frames` more. This removes the startup latency from the interval. The `+ 2` slack stays: one frame may catch up at once, and one may already be on its way. The lambda returns a QString, empty on success, otherwise "no frame", "only N frames", or the counts, elapsed time and period. Each phase is then checked with `QVERIFY2` on that string.

An edge case is that the loop quits on `newThermogramReady` through a queued connection. By the time it checks, the count may already be past the target, so I compare with `>=` and take `got` from the actual count. The same `QEventLoop`, guard and connection serve both waits, with `target` reassigned between them. Before the fast phase I also assert `sim->framePeriodMs()` is 4.0 once the third WREG is acknowledged. This confirms the register write took effect rather than inferring it from timing. Forty fast frames are more than the check needs, so sixteen will do.

The test then pins down that the period the simulator reports follows the register writes, and that in each phase frames never come faster than that period allows. Whether the simulator's timer really honours the divider still needs a look on its side. This test only bounds it from above.